Right now a room can hold only one closure, and it lives in the room's own row, so a room cannot have a future closure planned while it has another. Closures should become records of their own, each with its first night, the day the room opens, and a reason. The check-in and concurrency tests need to count closures the same way.

The concurrency tests in this file take a room that is either stayed in or closed, and they check that exactly one of the two happened. They detect the closure by counting Rooms rows for the room where q129 = 3. Closures are moving out of Rooms into their own table, Zatvoreni. In that table the state is kept in q159 and the nights in q157/q158. The room board and the cleaning list now read closures from Zatvoreni, and the upgrade turns an old in-row closure into a Zatvoreni row. It also resets q129 to 0. After that, a count on Rooms.q129 = 3 would never see a closure that has just been made, and both the "stays + isClosed == 1" assertion and the "exactly 1" comparison would fail.

So I point both counts at Zatvoreni, matching on q47 with q159 = 3. The invariant is still one guest or one closure per room, never both. I leave out any date filter, because each round closes its own room only once. I don't keep a fallback to Rooms.q129. The closing path probably writes only Zatvoreni now, but I still need to check that.